Saving a file through the replace-in-one-step routine has three gaps. Its temporary files are named like the target plus a dot and six letters, which ordinary files such as "config.backup" also match, so leftovers from an interrupted save cannot be told from a user's own files. With kept ownership in a folder where anyone may add files, a file another user placed at the name gets back that user and their permissions on the program's content. And callers cannot learn which file they read or wrote, so they cannot tell later whether it was changed underneath them.

Today random_name builds the temporary name as the target name, a dot, and six characters from beside_letters, and is_random_name accepts exactly that shape. Many names people give their own files have that shape, for example a name with a six-letter extension added. Anything that sweeps away leftovers of cut-short saves would then match real files. I want a shape nobody picks by hand: a leading dot, the name, the word ".saving-", then the six random characters. I keep the random part and its alphabet as they are, keep it in one beside_word constant, and rewrite is_random_name to build the same prefix, check the total length, compare the prefix, and check that the rest uses only beside_letters. Whatever cleans leftovers, which the header says is remove_temporaries_at, still needs a look to confirm it goes through is_random_name.

The ownership case. With Ownership::Kept, replace_file_at currently runs fchown to the old file's user and group whenever they differ from the program's, and fchmod with the old mode masked to 0777. In a sticky folder like /tmp, where anyone may create files, the file at the name can belong to any user. Giving the program's new content to that user, with a mode such as 0666, is not what anyone wants. I keep the user only when the old file's owner is root, the program's own effective user, or the owner of the folder (read with fstat on the folder descriptor, only when the first two checks fail). Otherwise fchown is skipped, so the file stays the program's user and group, and the mode is masked to 0644. That way 0600 stays 0600 and 0666 or 02775 becomes 0644.

I considered refusing to replace such a file. But that would stop the program saving at all in a shared folder, and dropping Kept entirely would lose the permissions people rely on in their own folders. The header comments on Ownership::Kept and replace_file_at need to explain the new rule.

To let callers tell which file they hold, Located gains device and inode. I add locate_at, using fstatat without following links, where a missing file is Nothing owned by geteuid() with zero device and inode. I also add locate_open, using fstat on a descriptor. Both share a located_as helper that maps the mode to Link, RegularFile or Other. open_regular_at should also fill device and inode from the fstat it already does. replace_file_at takes an optional Located* made and fills it from the new file's descriptor after _commit and before close and rename, so it describes exactly the file that takes the name. If that fstat fails, it counts as an error: the new file is unlinked and the old one stays whole. I rename the local string from made to newName so it does not clash with the parameter. The header probably gives made a default of nullptr so existing callers keep compiling, and the guarded-file wrapper gains locate, a read that reports the Located of the file read, and a replace that passes made through.

Tests should pin down the following. As root, in a folder set to 01777:
- another user's 0666 file becomes root:root 0644,
- their 0600 file stays 0600 but root's,
- their 02775 file becomes 0644,
- root's own 0664 file keeps its group and mode.

Each case should also check the new contents. The existing ownership test now has to chown the folder to the test user, so that keeping that user still applies. There should also be tests that temporary names have the new shape and that the located device and inode match what stat reports.